Exports report their progress through two unrelated interfaces. The DOCX export filter takes a page-by-page export progress with its own started/page/finished calls, while the PDF writer takes the general progress with start and tick. The form has to keep a small adapter just to drive the same dialog from the PDF export, and tests carry their own export-specific stubs. One progress interface should serve every export, so the dialog, cancelling and test helpers work the same way whichever format is written.

Today the form's DOCX button asks the application dialogs for an export progress, a report::TExportProgress, and hands it to the filter. The PDF button has to wrap that same object in TPageTicks, a local adapter that turns the report::TProgress calls Start, Tick and Finish into ExportStarted, PageExported and ExportFinished. The adapter only exists because the export filter speaks its own interface. So I am retiring TExportProgress and letting the filter take a report::TProgress directly. It needs to be started with the page count, ticked once per page, finished at the end, and asked before each page whether to stop.

Keeping TExportProgress and adapting the other way round is what the current code suggests, but it would just move the glue elsewhere. One interface is simpler. In the filter, an absent or disabled progress becomes a null progress, so no per-call null checks are needed. Opening it through a scoped helper should keep the guarantee the scope guard gave: finishing still happens when a page throws. Cancelled() has to live on TProgress for the filter's check to keep working. That needs a look in the progress header, along with whatever OpenProgress returns.

Other code must change with it. ApplicationDialogs().ExportProgress has to return a std::unique_ptr<report::TProgress>. The dialog implementation and the command-line progress probably implemented the old callbacks and need rewriting to Start/Tick/Finish. The tests' TCancelAfter moves to a shared support header built on TProgress. Tests should pin down three things: a cancel after N pages leaves the target untouched and nothing staged, Start receives the page count, and Finish runs once even when an export fails midway.